When a project is opened from disk, the pictures it names by relative path, such as "pictures\Photo.BMP" or "..\shared\side.bmp", are looked up from the process's working folder instead of the project's own folder. The preview then misses them, or picks up a stray file of the same name. Relative names should resolve inside the project's folder whatever the working folder is. This should hold even when the project path itself was given relative.

Right now TMappedFileSource::OpenUnmapped calls OpenDiskFile with only the name and a false quiet-errors flag. OpenDiskFile strips any "|" suffix, applies the path modifiers and passes the result to FindDiskPath. A relative name therefore resolves against the current working folder. The accessor is given the project's folder, but the mapped source knows nothing of it. My fix is to give TMappedFileSource a project folder through its constructor and keep it as a disk path with a trailing "/". OpenDiskFile takes that folder as an optional third argument. After converting the name with DiskPathOf, it returns nullptr on an empty result. If the name does not start with "/" and a folder is set, it prefixes the folder. ".." segments are left for FindDiskPath to walk, so names beside the project still work. Absolute names, in both Windows and slash form, are untouched. TRealFileSource keeps calling without a folder, so the "LoadFromDisk:" prefix probably still sees the working folder; that needs a check.

OpenProjectShow must pass NameFolder of the path. If that path is relative, the folder is still relative and would move whenever the working folder changes. So I first make the project path absolute against current_path, falling back to the given path on error. For tests, I want a scratch folder set as the working folder, holding a same-named stray file. They should cover case-insensitive names, ".\" with a pipe suffix, "..", absolute names and the disk prefix. A render test should open a project from both an absolute and a relative path.